When a database sits on a disk with no room left, opening it can fail because SQLite has nowhere to write its journal, WAL or WAL index. The user is then told only "disk I/O error", which reads like a hardware fault and never says what is really wrong. The failure should instead name the database once and say plainly that it cannot be written because the disk is full, in the same "what was done with which file, then why" form used for other database failures. A test should show this on a disk that is actually full.

Today `whyFailed(db, code)` returns one of two things. If the code is SQLITE_CANTOPEN and the guarded VFS refused something, it returns that refusal. Otherwise it returns SQLite's own message. A write that runs out of space comes back as SQLITE_IOERR, possibly in an extended form, so it falls through to the generic "disk I/O error" text. That text hides the cause. SQLite still keeps the OS errno, and `sqlite3_system_errno(db)` returns it; for a full disk that is ENOSPC. So I add a check at the very start: if `db` is non-null, the primary code (`code & 0xff`) is SQLITE_IOERR, and the system errno is ENOSPC, the reason becomes the main database's filename, quoted through `pathInQuotes`, followed by " cannot be written: the disk is full". If `sqlite3_db_filename` returns null, the reason says "the database" instead.

This has to happen here, not higher up. Every caller already passes through `whyFailed`, and the text that strips the name out again is built from its result. The check goes before the VFS refusal branch because that branch only handles CANTOPEN and cannot fire on an IOERR. The header comment on `whyFailed` needs updating to match the new behaviour.

For the test I need a disk that is really full, not a simulated one. I mount a tmpfs of 256k in a temporary directory inside a small RAII class that detaches the mount when it is destroyed. If mounting fails because the process lacks permission, the test skips and reports strerror. Inside the mount I create the database, then fill the remaining space with a separate filler file, writing 4096-byte blocks until a write or flush fails. Opening the connection should then fail with exactly this text: "cannot open database" plus the quoted path, then ": it cannot be written: the disk is full". That pins two things: the database is named only once, and the reason is the full disk rather than "disk I/O error".